Sending a whole bank to the device can't be set to confirm first, or to stop confirming, in a way that lasts. Users want a preference, "Ask before Sending a Whole Bank to the Device", in the Preferences dialog. It should default to asking. A choice of "don't ask" should be kept in the settings file across sessions. Settings files written by older versions should still load, and they should behave as if asking is on.

Today the settings codec writes byte 5 of the file as a constant 0, and the decoder skips both byte 4 and byte 5. That lets files of other format versions load. The preferences block starting at byte 138 holds five values: initialise names, show all ROM banks, undo levels, CC overlays and fit mode. I could add a sixth slot there. But byte 5 is already reserved, and every existing file holds 0 in it. So I store the new flag in byte 5, inverted: 1 means "don't ask" and 0 means ask. That way every old file decodes to askBeforeBankSend = 1, which matches the new default in DefaultPreferences. The file size and offsets stay the same, and the magic check and length check stay as they are. Byte 4 is still not examined, and the comment in the decoder needs to say that.

The flag has to travel through everything else too. It needs a field on Preferences, a global that defaults to 1, and CurrentPreferences and SetPreferences copying it. It also needs a field on PreferencesChoice, ApplyPreferencesChoice setting the global, and a dialog checkbox that is initialised and read on OK. The format comment for byte 5 changes as well. The prompt at the point of a whole-bank send still needs a look, because it should consult the global. For tests, I extend the sample image with the sixth value. I set askBeforeBankSend to 0 in the round-trip test, check that byte 5 encodes as 1, and check that it decodes back to 0. An older file with 0 there should decode to asking.